Clearing up the log code: the log viewer's pure text helpers, which format a record's time and its result text, are declared in the same header as the file-backed log store. They should stand on their own so the viewer and tests need no file access. Their exact output should be pinned by tests.

Right now this header declares `FormatLogTime` and `LogOutcomeText` next to `LogStore`, which holds a `platform::FileSystem&`. Both helpers only turn data into text. Keeping them here ties the viewer's formatting to file storage, and anything that only wants the strings has to come in through the store's interface. I am moving them into a separate log-text unit and taking the declarations out of this header. Every caller that used them through this header has to include the new one instead, and their definitions have to move too. Separately, the `WriteLog` comment doesn't say why it appends past the last whole record. I am spelling that out: a partial record left by an interrupted write gets overwritten.

The tests should pin down a few behaviours. Every date and time part is zero-padded, including years below 1000. Every mode and detail pair maps to its exact outcome string. `UserTrust` details above 1 read as "program and parent". The "end parent process" suffix appears only for block or ban with detail 1. Unknown or negative modes read as the parent-rule automatic text.